Today, answering Yes to a finding always deletes the file for good. If detection is wrong, there is no way to get the file back. Users want a shared command-line option, `--move DIR`, that both front ends accept. With it, files answered Yes go into a quarantine folder instead of being deleted, and a record of each is kept there. A bad folder must be refused before any scan starts, with a clear reason, in both English and Russian. So must a folder inside a mapped drive, which the scan would otherwise walk over.

Right now ParseCommandLine defines --drive and --codepage on the CLI11 app and leaves the rest to the program through add_own. Its parse errors and bad drive texts go through a file-local helper, Failed, which builds an EarlyExit with kExitCannotStart. OpenScanSetup builds the drive map and the code page, then always returns a ScanSetup whose HostFileSystemFactory has only the drive map. Nothing carries a choice between deleting and moving, so RunScan can only delete.

I want --move to sit next to --codepage in the shared parser. Its value goes into a new move_folder field of ScanOptions, with empty meaning "delete" as before. The help text lives in front_end_texts with the other shared texts. OpenScanSetup keeps its old path when move_folder is empty. Otherwise it asks the host factory for a file system with a move folder. That factory call can fail, for example when the path is not a folder, or when it lies inside a mapped drive. The failure becomes kBadMoveFolder, carrying the folder and the reason, so the message reads "cannot move files into X: reason". On success the setup carries Disposal::kMove, and RunScan gets a disposal parameter that defaults to kDelete, so existing callers keep working. I check the folder at setup time, not at the first move, so a mistake stops the program before anything is deleted.

Some conflicts are not parse errors. --move together with --answer no moves nothing, and that belongs in the program that owns --answer. For that program to report it the same way, Failed has to leave the anonymous namespace and be declared in the header. I'm renaming it to CannotStartEarly so the name still reads well at the new call sites. The program-side kMoveAnswersNo check still needs wiring in that front end.

Tests should pin down that --move parses and defaults to empty, and that the help lists it in the shared block. They should cover the English words of both new problems, and check that a plain setup keeps Disposal::kDelete. A setup should make the move folder outside the drives but refuse one inside a mapped drive. Both new messages also need Russian texts.